The charger link records and the stored measurement values still use German abbreviations with type prefixes for their fields (capacity, voltage, current, end-value type, cycle time, battery condition, self-discharge), and the record types and headers carry names like "answer" that say little. This makes the value-string code and the CSV import and export hard to read for anyone who does not know the German terms. Give these records and fields plain, unit-bearing English names throughout. The stored text and CSV formats must stay exactly as they are, so that existing series files still load.

This file turns a status answer or an end-value answer into the semicolon-separated text kept in storage, and parses that text back into a LoadedMeasurementValue. Today it takes a CommunicationResults and a CommunicationEndwert and reads fields such as lKapazitaet, lSpannung, lStrom, iEndwertTyp, lZykluszeit, bWithAkkuzustand, bAkkuzustand, iProzent and lSelbstentladung. The parse side fills the same German-named fields on LoadedMeasurementValue, plus lLadestrom, lTimeDiff, bEndwert and bWithSelbstentladung. Nothing here is broken. The issue is the naming: the prefixes only repeat the C++ type, the German words hide the units, and the mix of languages shows up in every file that touches these records.

I am renaming at the source rather than adding accessors or wrappers in English. Two names for one field would be worse than either one alone. The status record becomes StatusRecord with capacityMah, voltageMv and currentMa, and its parse method replaces splitRecievedString. The end-value record becomes EndValueRecord with endValueType, cycleSeconds, hasBatteryCondition, batteryCondition, percent and selfDischarge. The headers become link/statusrecord.h, link/endvaluerecord.h and link/programrecord.h, so this file's includes follow. On LoadedMeasurementValue I use chargeCurrentMa instead of currentMa because the loaded value means the charge current specifically. The elapsed time becomes elapsedSeconds, and the end-value flags become isEndValue and hasSelfDischarge. The boolean parameter of parseValueString becomes isEndValue to match the field. I leave bValid alone this time; its rename can follow separately.

The logic must not change at all, only the names. In buildEndValueString the battery-condition block is still written only when the flag is set, as ";T;" or ";F;" followed by the percent. Self-discharge is still appended only when it is not -1. secondsSince still counts whole-second boundaries between r and now. On the parse side the status branch still rejects text with fewer than four fields, which is the n < 3 check on the highest index. The end-value branch still treats a T or F at index 5 as the battery-condition marker and moves the self-discharge index from 5 to 7. The int16 and int32 helpers still clear ok on bad numbers. I have to keep each field-to-index mapping exactly as it is, because these strings are already in users' storage.

Other users of these types have to move in step. The CSV row parser and writeSeriesCsv read and write the same LoadedMeasurementValue fields. The CSV parser also rejects -1 for self-discharge, and that check keeps working under the new name. The program record header is renamed too. Any UI or link code that reads these fields probably needs the same mechanical update, and I will rely on the compiler to find every remaining old name.

The parameter names `results` and `endwert` inside this file are local, and I leave them for now. They are harmless, though `endwert` could be cleaned up later.

For tests, the value-string tests should keep their expected strings byte for byte. That covers "1250;7140;1500;1" against "...;0" across the second boundary, and the end-value variants with and without the T/F block and the self-discharge value. The parse cases should produce the same field dump, including the invalid cases. The status-answer tests switch to StatusRecord and parse() but keep their expected values, which shows the rename changed no behaviour.